The provisioning sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some long string concatenations and snprintf calls wrap at arbitrary points, short one-statement functions are spread over several lines, include lists are out of order, and trailing comments are misaligned. Running the project's formatter over these files would rewrite large parts of them, so every real change later picks up unrelated churn. I want these files brought into the project's formatting style, with no change in what the program prints or does.

The run-report code builds three kinds of text: a per-terminal line in TerminalLine, a progress diagnostic in CProvisionRun::ReportProgress, and a summary in ReportSummary, either as JSON or as a table written through snprintf into a 256-byte buffer. The logic is fine. The problem is layout. Several statements run well past the width the rest of the project wraps at: the `line +=` in TerminalLine, the ReportDiagnostic call, the status loop over Verified, Mismatch, Failed and AlreadyProvisioned, the header snprintf, the `provisioned` sum, and the final `table +=` with ShowControls. Add has a three-line body for a single push_back. The neighbouring sources have the same drift: unsorted includes with device/DeviceLink.h sitting among the cli headers, uneven trailing comments on the ProvisionStatus enumerators and the SProvisionRecord fields, and over-long loops and End calls.

The cause is simply that these files were never run through the formatter with the project's current settings, or were written before the width was narrowed. So this is a mechanical pass and nothing more. I apply the formatter's output as it stands: break at the narrower limit, put short function bodies like Add on one line, sort the includes, and align the trailing comments. I could instead adjust the formatter settings to match the old code. That would mean accepting the wider lines everywhere, and the rest of the code already shows the narrower wrapping is the style the project wants. Hand-wrapping only the worst lines would leave the formatter still disagreeing with the files, and the churn would come back on the next edit.

The main risk in a whitespace-only pass is changing a token without noticing. The long summary format string is split across two adjacent literals at "%zu " / "provisioned already". Adjacent literals concatenate, so as long as the split stays between the same characters and the trailing space stays inside the first piece, the printed text is byte-for-byte the same. The snprintf argument lists have to keep their order and count against the conversions. In the summary that is size, provisioned, the three Count values, AlreadyProvisioned, and `without - Count(Status::AlreadyProvisioned)`. In the row format that is index, port, old MAC cut to 64 characters, new MAC or "-", status name, and the "(not recorded)" suffix. In the progress line, the ternary that prints "?" for an unknown pool count keeps its parentheses, so operator precedence with the `+` chain does not change.

For the include reordering in the other sources, I need to confirm that no header depends on being included after another. Moving device/DeviceLink.h below the cli headers, and putting ports/PortBranches.h ahead of the posix ports headers, should be harmless if each header includes what it needs. A clean build will show any hidden order dependence. That file also carries a real edit to NamedRecord and AddSysfsTtys, which now return and store SSerInfo instead of SDeviceRecord. That edit is separate from the formatting and needs its own review.

Nothing outside these files should have to change, since no names or signatures move as part of the reformat. Any callers of NamedRecord still need a look for the type change, and that is separate work.

For testing, any existing tests that capture the summary table, the progress diagnostic or the JSON summary should pass unchanged. They pin down that the column widths, the "COM" prefix, the "left in pool" wording and the elapsed formatting all survive. A useful further guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.